The image's info block (type text, firmware number, unit name) can only be read field by field through a UI-facing helper keyed by an integer kind. Other code, such as a benchmark that checks which firmware number the unit received, needs the whole block read from any image buffer, not only the global one.

Today fnkImageInfo takes a kind and reads one field from gBytImage. It slices the type text and unit name with fnkImageText and trims blanks from the unit name. It builds the firmware number from two bytes and throws Overflow when the high byte is 0x80 or more. That logic is tied to the global image and to one field per call, so a caller holding its own image cannot get the block. I want a header-level upd::readImageInfo that returns a typImageInfo holding all three fields. I will keep fnkImageInfo as a thin wrapper over it instead of adding a second path that parses the same bytes.

The firmware number becomes a signed int16_t built from the unsigned low and high bytes. The wrapper's check turns into intFirmNo < 0, which matches the old high >= 0x80 case. The new function checks that the image size equals kImageSize and throws Subscript out of range otherwise. The old code used .at() only for the firmware number, so it failed only on an image too short for those two bytes. A test should pin down high bytes of 0x7F and 0x80, trimming of blanks at both ends of the unit name, and the wrong-size error.